When a single-line label mixes Latin with CJK or Devanagari, the Latin letters end up lower than they do in a purely Latin label. The fallback faces have a taller ascent and push the baseline down. Text should sit on the same baseline whatever scripts a line contains, so mixed labels line up with their neighbours.

Right now `text` builds a Pango layout, adjusts x for alignment, and draws with the layout's top at y. Pango places the first line's baseline according to the tallest ascent among the fonts actually used. So when fallback faces such as Noto CJK or Devanagari appear, the baseline moves down and every glyph moves with it, including the Latin ones. To fix this I'll measure the UI font's own baseline from a reference layout like "Ag". I'll cache it per font key, since `text` is called often. Then I'll move y up by the difference whenever the real baseline is lower. I'll only shift upward: if the baseline comes out higher, I leave it alone.

I'll limit the shift to strings without a newline. In multi-line text a single offset would only fix the first line, so those are probably better left alone. The test draws "H" followed by Latin, CJK, Devanagari and Arabic text at the same position. It requires the rows covered by the H to match the Latin-only case exactly.